A bass phrase shorter than a bar does not loop at its own length: each repeat is padded out to a full bar, so the section gets silent gaps instead of a steady repeating riff. Also, when a song defines a phrase whose name matches a built-in bass style such as "walk" or "drive", the renderer plays that phrase even though the section asked for the style. The style should win, and a short phrase should repeat back to back.

Right now parseSong accepts a section's bass if it is in a local list of style names or names a phrase. In renderTrack, though, the phrase lookup is just song.phrases.find(section.bass), with no check against the style names. So a phrase called "walk" is played note for note. The chord-based walk line is probably still rendered elsewhere, so the section may well get both. The loop that repeats the phrase advances by std::max of the phrase's steps and kStepsPerBar. Anything shorter than a bar is therefore stretched to a bar with silence after it.

I'll move the style list into one helper, isBassStyle, placed near the top of the parsing code. parseSong and renderTrack then agree on what counts as a style, and the list isn't kept in two places. In renderTrack, a style name means the phrase iterator starts at end and the phrase loop never runs. The parse check becomes "style, or known phrase". Other places that branch on style names probably need a look, to confirm they don't also treat phrase names as styles.

For the step, I'll use the phrase's own steps when they are positive. A phrase of zero steps still has to advance by kStepsPerBar, or the loop would never end. Phrases longer than a bar behave as before. Tests should pin three things: a phrase half a bar long sounds twice per bar with no gap, a phrase named like a style renders only the style, and a zero-length phrase still terminates.